`find` and `show` copy the whole document into a private snapshot before searching it, so the CLI keeps a second picture of the tree that has to match the library's. `find` also folds case with its own upper-casing rather than the library's name comparison, so it can disagree with the library about which names match. Both commands should read the opened document directly and match names exactly as the library compares them. Their text and JSON output should stay the same, including IDs, type names and container paths, and the order in which results appear.

Today `RunFind` and `RunShow` each call `TakeSnapshot(doc.Server())` and loop over `s.containers` by index. Each `ContainerEntry` carries its id, type and names, and `s.Path(index)` builds the path. `ContainerJson` and `ContainerWords` take the snapshot plus an index and cast back and forth between `size_t` and `int`. `find` builds its key with `ToUpper(*text)` from `platform/text.h` and compares it against `ToUpper(n.text)`, after a cheap length check.

I want to stop copying. The library now offers a read-only walk over `CNameServer`, through `ContainerReader`, which `CNameContainer` befriends. It yields container references that expose `Id()`, `Type()`, `Path()` and `Names()`, and name references with `Id()` and `Text()`. I could keep the snapshot and only swap the case fold, but the rest of the CLI is moving off the snapshot as well. Tree, import, lint and repair now use `CheckEntryLimits`, `CountTree` and `GetStoredLastIssuedID`. Keeping it here would leave a second tree model alive for two commands. The walk's references stay valid only until the tree changes. Both commands open the document with the writable flag false and only read, so that holds.

The two helpers should take a container reference. For the path I can use `PathText` from `lint.h`, which prints the IDs from the top down, like "1/5/9". I need to confirm that `s.Path` produced the same form, because the path appears in both the JSON and the "container N (type) at PATH" text. If the forms differ, this is a visible change. Once this is done, `snapshot.h` and `platform/text.h` are no longer needed here. The snapshot module itself can probably go once no caller is left, but I'll check for other users first.

For matching, `find` should build its key with the library's name compare-key function instead of `ToUpper`, so that `find` and the library agree on which names are equal. I'll keep the length check before the full compare. It only works as a shortcut if the key has the same length as the text it came from. That was the assumption with `ToUpper`, and it needs a look for the new key. If a key can change length, the check would wrongly skip matches and would have to compare keys instead. The UTF-8 validity check on the argument stays as it is.

`show` keeps its shape. For each container it reports the container if the ID matches, then every name in it with that ID, so one ID can still turn up as both a container and a name. The output order now comes from the walk. I need the walk to visit containers in the same order the snapshot listed them, or the listings reorder even though nothing else changed.

Tests should pin several things. `find` should match names that differ only in case, and the match should be the library's, not a plain ASCII upper-casing, so a non-ASCII case pair would be a useful probe. The JSON for both commands should keep the fields id, type, typeName and path for a container, and id, name and container for a name. The count and the ordering of results should stay the same on a document with nested containers. A nested case should also show the path as slash-joined IDs from the top container down. `show` should still report an ID that belongs to both a container and a name, and the `any` result should still reflect when nothing matches.